`clean_region` still handles the mask one pixel at a time in three places. It finds the bounding box by visiting every pixel and updating four minima and maxima. It packs each covered row into bit words bit by bit, and it writes the result back to bytes bit by bit. On large masks that are mostly empty, this is probably a noticeable share of the body pipeline's time for no benefit. I want the same output, identical bits on every mask, produced without per-pixel work where whole runs of pixels can be handled at once.

Right now the bounding-box search in `clean_region` runs a double loop over the whole mask. For each nonzero byte it updates `x0`, `x1`, `y0` and `y1`. Packing loops over `y0..y1` and `x0..x1`, OR-ing single bits into `bits` at an offset of `MARGIN`. Unpacking shifts each bit of `opened` out into `out.inside`. After that, the closing and opening work on whole 64-bit words through `cross_pass`, so the per-pixel loops around them are the part that does not scale.

For the bounding box, only the first and last inside pixel of each row matter, not every pixel. I scan each row from the front, skipping eight bytes at a time while a `memcmp` against a zero `uint64_t` says they are all outside, then finish byte by byte. If `first` reaches the width, the row is empty and I skip it. Otherwise I scan from the back the same way. The block test there is `last - 7 > first`, so an eight-byte block never covers `row[first]`. That byte is known to be nonzero, which means the final bytewise loop on `last` stops at `first` at the latest and needs no bound check. I use `memcmp` rather than reading a `uint64_t` through a cast because it is free of alignment and aliasing trouble, and compilers turn it into a single load anyway. Rows shorter than eight pixels simply fall through to the bytewise loops. Any nonzero byte counts as inside, exactly as before, so a byte like 0x80 or 0x01 must not be mistaken for outside.

For packing and unpacking I move the work into two row helpers, `pack_row_bits` and `unpack_row_bits`, in `geometry/region_bits.h`. A second copy of the bit loop would be easy to get subtly wrong, and other code can probably use the same helpers. Packing takes a pointer to the row already offset by `x0`, a count of `x1 - x0 + 1`, the destination word row, and a starting bit of `MARGIN`. It has to handle any starting bit within a word and counts that cross word boundaries. It must OR into words that are already zeroed, since `bits` is zero-initialised. Unpacking takes `out.width` bits and must write exactly that many bytes, each 0 or 1, and nothing past the row. Inside these helpers I am free to process pixels in groups. The contract is simply equivalence with the single-pixel loops.

The include list gains `<cstring>` for `memcmp` and the new header. Callers of `clean_region` see no change in results. The empty-mask path still returns a default `out` when `x1 < 0`.

A test should check both helpers against the plain per-pixel loop. Lengths should fall on both sides of 8 and of 64, including 0, and should start at many bit offsets within a word. Byte values should have only high or only low bits set. The test also needs a sentinel byte after the unpacked row to catch any overrun. A `clean_region` comparison on patterned masks would additionally pin down the bounding-box scan, including rows narrower than eight pixels and masks whose inside touches neither end of a row.